The defense IPC methods (security.respond, response.evaluate, threat.report, defense.status, defense.quarantine, defense.release) are all reached through one entry point. That entry point matches the method name against a chain of string comparisons, and any name it doesn't match gets its own "unknown method" answer. Each method's logic is buried in a file-local helper behind that dispatcher.

Each defense method should instead be a public handler of its own, named for the method it serves, as the baseline methods are now. Routing should then live in one place, not in a private string switch inside every module.

Today `handle_defense_method` takes a `MethodCall` by value, compares `call.method` against six literal strings and, on a match, awaits one of six helpers in the anonymous namespace: `respond_to_threat`, `evaluate_response`, `report_threats`, `defense_status`, `quarantine_source` and `release_source`. Each helper takes the call by reference. If nothing matches, it builds `JsonRpcResponse::method_not_found` with the text "unknown method: " plus the name. The baseline module is being reshaped the same way, into one public handler per method, so the defense module should follow. Otherwise the two modules disagree on how a method is reached.

The smallest change is to promote the six helpers to public functions and delete the dispatcher. I close the anonymous namespace right after `audit_defense_event`, so `threat_from_params`, `source_from_params` and the audit helper stay file-local. Everything from `handle_security_respond` onward then sits directly in `corvelin::ipc`. Each handler is renamed for its method: `handle_security_respond`, `handle_response_evaluate`, `handle_threat_report`, `handle_defense_status`, `handle_defense_quarantine` and `handle_defense_release`. The bodies stay the same, including the quarantine behaviour its comment describes, which still answers "quarantined" when the file write fails.

I considered a thinner option that keeps the private helpers and adds six public one-line forwarders. I'm not taking it, because it doubles the number of names for no gain.

The helpers currently take `MethodCall&`, and that was fine because the dispatcher owned the call across the `co_await`. Once a handler is the coroutine entry point, a reference parameter would be left dangling if the caller's temporary dies before the coroutine resumes. So every handler takes `MethodCall` by value, matching the old dispatcher's signature and the new baseline handlers. The coroutine frame then owns `call`, and uses such as `call.core->read()` and `call.success(...)` stay valid across suspension points.

The header swaps its single declaration and its list comment for the six declarations. Whatever router referred to `handle_defense_method` has to be rewired to map each method name to its handler, and it now takes over the unknown-method response this file no longer produces. I still need to find every caller and check that it does so. Where the `fmt` include only served that `method_not_found` message, it can probably go, but that needs a look.

Tests should call each of the six method names through the router and get the same results as before. They should cover a missing or bad threat parameter and a missing source parameter on quarantine and release. An unrecognised defense-prefixed name should still produce a method-not-found error. Anything that called `handle_defense_method` directly must be updated or it will fail to link.